When trim is requested together with lossless turned off, the request is accepted without any signal, even though trim only acts on the coefficient road, which that setting never takes. Such a call should be refused with a clear error, and the header should document this, so callers learn that their trim request cannot apply.

The header describes VEERPIX_TRIM as acting on the coefficient road, where it drops partial edge blocks instead of declining the transform. With VEERPIX_LOSSLESS_OFF that road is never taken, so the flag does nothing and the caller is never told. The validation in ask() already refuses unknown flags, out-of-range quality and unknown lossless choices. The natural place for the new check is right after the lossless choice is validated. There it can reject TRIM combined with LOSSLESS_OFF with the message "trim needs a lossless choice (lossless is off)". Quietly ignoring the flag instead would leave the misunderstanding hidden.

Next I update the header. The TRIM comment says it needs PREFER or REQUIRE, and the list of refusal messages gains the new text. The command line should reject --trim with --reencode in the same way at its form check. Tests should cover the refusal for a plain turn and for auto-orient with other flags set. They should also confirm that it happens before any file is touched, alongside the other out-of-range cases.